Formatting is inconsistent across the sources: struct braces, spacing before trailing comments, and how short constructors wrap all vary from file to file. Bring everything to one house style so that reviews show only real changes. Behaviour must stay exactly the same.

In this header, `StreamRecord` opens its brace on its own line. Its trailing comment after the `frameRate` default has a single space before the slashes. The `StreamSettings` constructor wraps its member-initializer list and empty body over several lines. The closing namespace comment also uses a single space. Other headers and sources use the same loose style, and some use the opposite brace style, so which brace style you see depends on the file.

The style I'm applying attaches braces for structs but keeps class braces on their own line, so `StreamSettings` keeps its layout. It puts two spaces before trailing comments. It joins short constructors onto one line when they fit the wider column limit. I'm making only whitespace and line-break edits. The defaults for frame rate, quality, width and height stay as they are, and so does the initializer order of `record_` and `resolution_`. Nothing needs a new test. The build should produce the same objects, and running the formatter check afterwards should report no differences.